This benchmark file carries its own copy of the "are we inside the sandbox" check, which reads /proc/self/mountinfo. Other test code probably needs the same guard. One shared version is wanted so the rule stays the same everywhere and is not copied from file to file.

Today BM_WindowSearch calls a file-local InsideSandbox. It scans /proc/self/mountinfo for a line that holds both " /etc " and "overlay". If it finds one it returns true, so the run is treated as being inside testing/sandbox. If not, the benchmark calls SkipWithError, because it writes /etc/QJV.ini. That detection is not really about benchmarking. If another test or benchmark needs the same guard, it would copy the loop, and the copies could drift apart. I am moving it into a testing header, testing/sandbox_check.h, under the qjv_testing namespace, next to helpers like ReferenceDecipher. The call site here becomes qjv_testing::InsideSandbox().

The local function has to go, or it would sit unused next to the shared one. The skip message and its early return stay as they are. Once the local version goes, I should check whether <fstream> and <string> are still used elsewhere in this file. I also need to make sure the new header goes into the build target for this benchmark. The logic stays the same, so no new test is needed.